The project commands (new, open, save, save as, and the discard prompt) take the concrete main window class, so they, the main-features hand-off and their tests cannot be built or exercised without the full main window. Tests already supply recording features, but anything they pass in still has to be a real main window. We want these commands, and the features interface that routes to them, to depend only on what they actually use from the window. That way they can run against a lightweight host in tests, and the project code stops being tied to the main window's header.

Every project command in this file takes the main window class by reference. ClearEditor, WarnOfWorkFiles, ConfirmDiscard, NewProject, OpenProjectDialog, OpenProject, SaveProject, SaveProjectAs and SaveProjectTo all do this. Through that reference they call StopImport and CallUI. They read Project, ProjectFileName, RecentFolders and Features. They also pass the window's address as the parent of every prompt: Prompts().Message, OpenFiles, SaveFile, ShowMessage and ShowMissingFiles. That is a narrow slice of the window, yet the file includes the main window header and so pulls in the whole class.

Tests feel this directly. The recording features override NewProject, SaveProjectTo, PublishSettings, Export and the rest, and each override receives the window. So a test that drives the commands still has to construct the real main window. The fix is to have the commands and the TMainFeatures interface take a host type that exposes only these services. The real window will implement it, and a test can supply a thinner one. I'll name it TWindowHost and put it in its own header. This file then includes that header instead of the main window's.

I considered leaving the signatures alone and only forward-declaring the window class. That would not help, because the bodies call its members, so the complete type is needed anyway. I also considered passing the individual pieces (project, file name, recent folders, parent widget) as separate parameters. That would bloat every signature, and it would not cover the callbacks into the UI or the features. A single interface keeps the call sites as they are: window.Project(), window.Features().SaveProjectTo(window, ...) and so on read the same.

One part does change. The prompts need a QWidget parent, and a host is not necessarily a widget, so &window no longer fits. I'll add a Widget() accessor to the host, and every dialog call will use window.Widget() instead. The real window will return itself. A test host can probably return a null or hidden widget, so the dialog helpers may need checking for null parent handling. Since the window header used to pull in the recent-folder type and the undo stack, I'll now include the recent-folders header and QUndoStack explicitly. The other bodies in this file that I don't rewrite presumably touch the undo stack through the host too.

The same substitution goes further out. The command header's declarations and its forward declaration switch to the host type. Every TMainFeatures virtual and its implementation switch as well, including ShowAbout, EditDescription, TemplateSettings, MusicSettings and AddMusicFiles, which pass window.Widget() instead of &window. TWindowPhotoEditUI holds a host reference. The recording features in the tests switch their override signatures. The main window must derive from the host and implement every member the commands call: CallUI, StopImport, RequestReloadImages, Project, ProjectFileName, RecentFolders, Features, Widget, and whatever else the remaining bodies use. That still needs a full pass once it compiles.

Behaviour should not change. ConfirmDiscard still returns early for a project with no photos. It still asks only when the project is untitled or modified, and it still saves through Features. SaveProjectAs still appends ".vlpj" when the name does not end in "vlpj" (case-insensitive), rejects invalid names, and confirms overwrites. A test should drive these commands through a stub host with scripted prompts. It should check that ConfirmDiscard saves via SaveProjectTo for a titled, modified project and via SaveProjectAs for an untitled one. It should also check that an empty project skips the prompt entirely and that every dialog is parented on Widget().